Two places answer the same question, "which picture comes first after this element in the definitions array", each with its own code. The script analysis builds a full table eagerly, and the picture-use walk fills its cache lazily. The two can drift apart, so the link rule in scripts and the uses graph could disagree about which picture a group or record links to. I want one shared answer that both places use. It should return the same result as today: the first picture strictly after the element, or none.

In the script analysis, `FirstPictureAfter` keeps a `nextPicture` vector of size count + 1. It fills the whole vector backwards whenever that size does not match, and `FindUses` clears it so each run starts fresh. It returns nullptr for an element the array does not hold, and otherwise looks up position index + 1, so the element itself never counts. The uses class has a second `FirstPictureAfter` with a different, lazy strategy: sentinel values and runs filled on demand. Both compute the same thing. Keeping two versions with different caching invites one to get a bounds or sentinel bug the other lacks, and that is the cause of the duplication risk.

I'll move the logic into one shared helper built over a `TDefinedArray`. Each user holds an instance: `pictureAfter` here, initialised from `table.Definitions()` after `uses`, and one in the uses class. `ApplyLinkRule` and `Of` then call `FirstAfter`. I'm choosing a shared object over making one class call into the other, because neither class should own the other's cache. With the local table gone, the clear in `FindUses` and the `<vector>` include in the header go too. I still need to check how the helper handles the definitions changing between `FindUses` runs, since the old clear guaranteed a rebuild. While I'm in the uses class, its group-or-record test should use `kinds::IsGroupOrRecord` like the link rule does.

Tests should pin down these cases: an element not in the array gives nullptr; an element with no later picture gives nullptr; a picture element returns the next picture, not itself; both call sites return the same picture for the same base; and a second `FindUses` after the definitions change still gives correct answers.